LeadingInteger in the approval code carries its own private rules for which characters count as whitespace and as digits. The framing code should be the single source for these character classes, so that approval parsing cannot quietly drift from how the rest of the protocol handling classifies bytes.

Today LeadingInteger defines a local isSpace lambda that accepts a space or anything from '\t' through '\r'. It tests digits inline with a '0'..'9' range. It then skips leading whitespace, takes one optional sign and accumulates decimal digits, returning zero when no digits follow. I want both checks to come from the shared framing character-class helpers, IsSpace and IsDigit, behind a framing/character_classes.h include. Other code is also moving shared byte definitions into framing, such as control bytes leaving transport. I am not pulling in <cctype> isspace/isdigit. Those take int, are undefined for negative char values, and depend on locale, so they would not match the fixed byte ranges here.

The risk is a semantic difference. I need to check that framing::IsSpace accepts exactly ' ' and '\t'..'\r', and that IsDigit is strictly ASCII '0'..'9'. A test should cover leading tabs, vertical tab, form feed and CR, the signs, an empty string, and non-digit input returning zero.